The test helper that runs the converter as a child process only reports the exit code and captured output. We need to check that converting a wide row of empty spectra stays within a memory bound, so the result of a run should also report the child's peak resident memory and how long the run took. The memory figure is asserted on, and both are recorded for tracking.

RunProcess forks the program, polls `waitpid` with `WNOHANG` every 5 ms until the child exits or the deadline passes, and then fills a ProcessResult with the exit code and the text of the out and err files. Nothing about the child's resource use survives. A new program test needs the peak resident memory of the converter. It should stay under 256 MiB even though the dense row would be 4 GiB. It also wants the wall time so it can record both as properties. The clean way to get peak memory for exactly this child is to reap it with `wait4`, which fills an `rusage`. `ru_maxrss` comes in kilobytes on Linux, so I multiply by 1024. (macOS reports bytes, so that would need a look if the tests run there.) Reading `/proc` while the child runs would be racy, and `getrusage(RUSAGE_CHILDREN)` would mix in every child the test process has ever reaped.

I take a steady-clock start before the loop, derive the deadline from it, and compute `seconds` after the loop. One edge case: on timeout the kill path reaps with plain `waitpid`, so `usage` stays zeroed or stale and `peakBytes` means nothing there. The exit code already marks that case. I add `sys/resource.h`, and the new fields default to zero.